Only `orvaldi ls` knows how to open a source, pick a partition, check that the scan mode suits the filesystem, and run the FAT16, FAT32 or NTFS scan. The planned `orvaldi recover` and `orvaldi cat` commands need exactly the same steps, with the same error messages and exit codes, before they can reach any file. Copying that block into each command would let them drift apart. All three commands should load and scan a partition the same way, and `ls` output and behaviour should not change.

Today `RunLs` does everything itself. It calls `disk::LoadSource` and returns `kExitSource` if that fails. It calls `SelectPartition` and returns `kExitUsage` if that fails. It rejects `--mode deep` on anything but type 0x07/0x0D. It then switches on `typeByte`: NTFS goes to `ListNtfs`, 0x0B/0x0C is FAT32, 0x04/0x06/0x0E is FAT16, and anything else is reported as corrupt. `ListNtfs` rejects `--mode search`, runs either `SearchNtfsPartition` or `ScanNtfs` behind a `ConsoleProgress` bar, and then prints. The FAT branch runs `ScanFat32` or `ScanFat16` in walk or search mode. It treats an empty root and orphans, a zero first cluster and a zero `sectorsPerCluster` together as an unreadable volume. The scanning and the printing are tangled in one function.

`recover` and `cat` need everything up to the point where a state tree exists, but not the printing. So I want to cut `ls` at that point. Everything from loading the source to a checked scan state moves into a shared `ScanPartition(source, partition, mode, ScannedPartition&)` in a new `cli/partition_scan` unit. It returns an exit code, and `ls` passes it straight through when it is not `kExitOk`. The result records whether the volume is NTFS and holds the list of top-level nodes to show: `ntfsTops` or `fatTops`. That list is what the callers actually consume. `ls` walks it with `TreePrinter`, and recover will probably walk the same tops to find paths.

The other shape the code suggests is to export `ListNtfs` and the FAT half as they are, and have the new commands call something parallel. I prefer one entry point that returns data. The mode checks, the type dispatch and the "no volume could be read" messages then live in a single place. Without that, each command would repeat the switch on type bytes, and a new partition type would need edits in three places.

Behaviour must stay the same. Whatever `ScanPartition` produces has to keep the order root, orphans, then the extra top, which is `extension` for NTFS and `thirdTop` for FAT. The extra top is included only when its children are non-empty, as now. The messages and codes need to carry over unchanged. That means `kExitUsage` for deep-on-FAT and search-on-NTFS, `kExitCorrupt` for an unknown type byte and for a failed or empty scan, and `kExitSource` for a bad source. One ordering detail matters: today deep-on-FAT is rejected before the type switch, and search-on-NTFS only inside `ListNtfs`. Either way, no scan runs before the usage error, and that has to hold after the move. The progress bar and its `finish()` call move along with the scan. `ls` then still prints its header only after the bar is done.

In this file, the includes for console progress, partition selection, disk listing and the FAT and NTFS readers become unnecessary. They are replaced by the new header, which presumably brings in `fs::NtfsNode` and `fs::FatNode`. `PrintHeader` keeps its per-filesystem column names ("记录号"/"父记录" versus "首簇"/"父簇"), now chosen by `scanned.ntfs`. The new unit also has to be added to the build, and its declaration needs a look to confirm the pointers stay valid while the state lives on the partition.

For tests, I would run `ls` on FAT16, FAT32 and NTFS images in walk, search and deep mode and compare the output with the current output. I would check that both mode mismatches exit with the usage code and print no tree. An unsupported type byte and an unreadable volume should each give the corrupt exit code with the same message. The extra top should appear only when it has children.